Loading a result set through the ODBC connection is slower than it should be. Each incoming row is first added to the table as a row of Nulls, and then every non-Null cell is written a second time over that placeholder. For large results this doubles the writes per cell for nothing. I want rows from a statement to go into the table with each cell written once, in column order. Everything else must behave as it does now: stored values, Nulls, conversions, Char padding, error messages that name the column, and the rows-read progress count.

Right now the ODBC read loop calls `table->AppendRow()` for each row of a fetched batch and reports `RowsReadSoFar(row + 1)` straight away. It then walks the columns. A Null cell is simply skipped, because the fresh row already holds Null there. Every other cell goes through `SetInteger`, `Set` or `SetText` according to `plan[c].kind`, with the date parsing and whole-number fallbacks for text, and `ConvertForField` as the last resort. So each non-Null value costs two writes: the Null pushed by `AppendRow` and the overwrite, which also has to clear the Null bit. The SQLite path has the same shape, and I want both fixed the same way.

My plan is a small appender over the table, a friend of `Table`, which pushes cells column by column and finishes the row with `EndRow`. That call returns the new row's index, so the progress report can use it. The columns get append counterparts to their setters. The base `AppendInteger` and `AppendText` fall back to AppendNull plus Set, so only the hot columns need their own versions: text columns, and scaled numerics where a whole number fits as it stands. I prefer this to keeping `AppendRow` and speeding up the setters. Pre-filling Nulls is exactly the work I want to drop, and only an append can skip it.

The main hazard is alignment. With no pre-filled row, a Null cell must now call `append.Null()` explicitly. If I kept the bare `continue`, every later column in that row would shift. Refused values have the same concern. The column contract is that the row is appended anyway, holding Null, and then the error is thrown. That keeps the column in step up to the failing cell, and the catch still wraps the message with the column name through `Fail`. `Fail` probably ends the statement. I still need to check that a half-appended row cannot be left behind as if it were complete. The progress call moves to after the row is finished. That means the count now reflects whole rows, not rows that have only just started.

Tests should cover several cases:
- Null in a first, middle and last column, read back exactly.
- Char fields, which still get padded.
- Decimal text that is a whole number stored through the integer route.
- A SmallInt overflow, which still raises its error naming the column.
- Dates parsed from text, and text that is not a date.
- The final row count, and the progress count, across more than one fetched batch.